The footprint gadget's header comment only sketches what it does. It never says which record fields begin reads, their defaults and limits, the exact error texts, which ground kinds leave prints, or how a print is placed and parented. Without that, anyone writing fixtures or archives has to read the code to know what to expect. The header should document this contract the way the sibling gadgets are documented.

The existing header says a print is tilted to the slope and hung under the ground's transform, with every print cloned and prepared at begin and a step only moving and re-parenting one. That is true, but it leaves out the details a fixture author needs. Those are the "meshName" default of "zibFootPrint.ar" loaded through Cache::getPrivate, "numPrints" plus one "footprintXform" ring entries with a cap of 256, the fatal text for a missing "boneName1"/"2", the per-foot dust copies, and the "addFoot1"/"addFoot2" answers. Other gadgets such as eRain, eOMB and the boids are getting the same kind of paragraph, so I am extending this header in that style rather than writing a separate document.

The care here is accuracy. I will give the messages verbatim and state the trace span of 16 above to 32 below the foot. I will also cover which ground kinds let a print through (sand 1, snow 0x8000), the water and hurting-ground skip, the fallback to the actor box's overlap list, the offset of 4 above the ground, and NF_UPDATED cleared with the world set once. Finally, within 16 of the last print only three more are placed, and restart takes the prints off the ground and moves the last place away. Each of these should be checked against the code before I write it down. Tests probably ought to pin the 256 limit message and the placement height.